The gate that picks which byte pair of a keyword to scan for chooses badly on real logs. It judges a pair by how common each of its two bytes is on its own, so a pair of two frequent bytes that almost never sit side by side looks costly, while a pair that really does turn up often can be chosen. Folded letters and skippable blanks or line breaks are also guessed at rather than taken from what the scan lets through. The choice should rest on how often the sampled text actually passes the pair scan's first test.

Today `TMotCle::RarestPair` receives a `ByteCounts` histogram of single bytes from `SampleLoadedText`. For each offset it multiplies "how many positions hold byte i" by "how many hold byte i+1". The second factor is padded with CR and LF counts in the line-break modes, and with tab, LF, CR, space and 0x81 counts in the blank modes under an `IsSecondByteAt`/`IsMatcherLeadByte` condition. Folded letters count in both cases. This treats the two bytes as independent, which is the root problem: in the new test's sample x and y are each frequent but adjacent only once, yet the product would rank them as the commonest pair. It also restates each mode's skipping and folding rules by hand, separate from what `FindPair` actually tests, so the two can drift apart.

I'll have `SampleLoadedText` return the raw sample as a `std::string` (its 16 files and 16 kB per file stay the same), and have `RarestPair` take a `std::string_view`. From the sample it builds a 256×256 table of how often byte b follows byte a. For each offset it builds the same `CandidateFilter` that `FindPair` uses, via `MakeFilter<mo>` inside `WithScanMode`. It sums the table over every byte pair the filter passes, and first skips rows whose first byte fails the `Or0`/`Target0` test. The weight is then the number of sample positions that would reach `FindPair`'s closer look, which is exactly the cost I want to minimise. I could instead add conditional probabilities to the old formula, but that means copying the mode rules a second time. Using the filter itself keeps folding, blanks and line breaks consistent for free. Weights remain comparable across keywords in `ChooseGate`, since all are counted against one sample.

Edge cases: the loop bound `std::max(KeyLength - 1, 1)` together with `i < KeyLength` still gives a one-byte keyword exactly offset 0, and its filter probably lets any second byte through. A sample shorter than two bytes leaves the table empty, so every weight is 0 and offset 0 wins, which is harmless. Counts are `uint32_t`, which is ample for a sample of at most 256 kB. The table is allocated once per call, and `ChooseGate` calls this once per qualifying item. That cost seems acceptable next to a scan.

The header drops `ByteCounts` and `<array>`, and the comments on `KeyPair` and `RarestPair` should describe the new meaning of the weight. The test should pin down four things. In Exact mode the rarely adjacent x y wins over y z. Appending "x " runs keeps offset 0 in Exact but shifts to offset 1 in ExactIgnoringBlanks. Appending "XY" runs does the same for Folded against Exact. A one-byte keyword yields offset 0.